The movie fuzz entry currently reads arbitrary bytes as a movie and only places, draws, bounds and hit-tests its first characters. It never plays the movie, so the timeline does not get exercised. Untested paths include frame advance, action scripts, going back with goto, and setting and clearing the root movie. These hold much of the player's state-handling logic, and corrupt input could break them. The fuzzer should also play a few frames of the top-level clip with scripts running, then return to the first frame. Every input must still finish quickly, even when its scripts loop.

Today movie_fuzz_one_input creates a movie from the input through a fresh player, installs a file opener that serves the input under every path, and silences logging. For the first characters it calls display, get_bound and get_topmost_mouse_entity at a corner and at the centre of the bound. After that it restores the callbacks. Nothing builds a sprite_instance for the whole movie. That leaves the main runtime path unexercised by fuzzing: frame advance with its place and remove tags, action execution, and a backward goto_frame that has to undo removals.

I plan to add a small helper that runs only when the movie was created. It makes the top-level clip with sprite_instance::create_top_level, sets it as the player's root movie, advances three frames at a twelfth of a second each, then draws, bounds and hit-tests the centre. It then goes back to frame 0 and advances once more, so the undo logic runs. Scripts are the hazard, because a fuzzed jump loop can spin for ever. I cap them with set_action_budget from the interpreter header, at 20000 actions shared across the run, and set it back to -1 afterwards. I expect -1 to mean unlimited, but I still need to check what the interpreter does with that value.

Edge cases: the root movie has to be cleared before the player goes away, so the helper resets it to nullptr, and the smart_ptr then releases the clip. A budget left set would leak into later inputs or other tests, so it must be reset on every path. Neither the clip nor the player is checked for null here, so the existing gtest that runs the entry over writer movies, their truncations and byte flips has to keep passing. The new timeline tests for backward gotos over removed objects cover the undo behaviour this path reaches.